LoudnessMeter carries a second true-peak measurement that the normaliser never uses. Its own header calls it only "a second opinion", and it costs an oversampling pass whenever the default measures are chosen. The meter should measure loudness only. The test that checks the limiter's output against an independent peak judge should keep working.

Today LoudnessMeter's default Measures is LoudnessAndPeak. In that mode it builds an OversampledPeak and feeds every frame to it in addFrames, and truePeak() reports the result. The header says the normaliser's true peak comes from TruePeakMeter, the one its limiter holds. So this peak is just extra work and a stray member. I am removing the LoudnessAndPeak enum value, the peak_ pointer, the include and truePeak(). The default becomes LoudnessOnly. Any caller that passed LoudnessAndPeak explicitly or read truePeak() will stop compiling, so I still need to search the project for those callers.

The one use I know of is the test MeterFindsInterSamplePeaksAndLimiterHoldsThemWithoutTou…. It builds a LoudnessMeter(2, row.rate, 0) only to check, with an interpolator other than TruePeakMeter's, that the limited signal stays within row.ceiling * 1.01 and reaches at least row.ceiling * 0.9. I will point that test at OversampledPeak directly, with the same channel count, rate and bounds. The check stays independent of the limiter's own meter, and the test no longer depends on LoudnessMeter.